A pumped wait that meets a queued WM_QUIT or WM_CLOSE ends the program immediately. That is wrong when the wait runs inside the exit step itself, because the exit step starts again. It is also wrong in callers like debug logging that should never end the program. Those callers need the quit request left queued and intact so the normal exit path still sees it.

Right now PumpMessagesFor calls TerminateProgram as soon as PeekMessage pulls a WM_QUIT or WM_CLOSE, and it does this in every case. If the exit-step hook waits with PumpMessagesFor while a quit is queued, the exit step is entered a second time and the program ends with 99 instead of its normal code. The log retry in AppendDebugLogLine has the same problem: a quit arriving during a retry kills the process. I'll add a QuitRequests parameter. Termination happens only for EndProgram and only when HasExitStepStarted() is false. The default probably should stay EndProgram so existing callers behave as before. In every other case the quit message goes into the kept list and is reposted after the wait. WM_QUIT has to be reposted with PostQuitMessage(wParam) rather than PostMessage, so it keeps its quit semantics and exit code. WM_CLOSE can go back through PostMessage to its hwnd.

Tests should pin down two things. First, an exit step that pumps with both a quit and a close queued runs exactly once, and both messages are still in the queue afterwards. Second, with Keep, WM_CLOSE and a WM_USER message are reposted in their original order.